The generated market reports show closing values that make no sense for the instruments they describe. Every close is drawn uniformly between 1 and 5000, whatever the instrument. So a Treasury yield can read in the thousands, EUR/USD can sit at 3000, and gold can land near 1. Anyone reading a sample report, or a demo built on one, sees at once that the numbers are fake. Each instrument's close should fall near a believable level for that instrument and vary a little from day to day. The chart's axis labels should stay readable for both small yields and large index values.

Right now each desk lists its instruments as bare names. In ReportContent::make, the loop over desk.instruments draws close with between(generator, 1.0, 5000.0) for every entry and draws change from -2.5 to 2.5. So the close has nothing to do with what the instrument is. A 10-year yield and a stock index share one distribution, and most draws land in the hundreds or thousands. The name is the only per-instrument data, so the generator has nothing to scale by.

The fix is to give each instrument a typical level next to its name and draw the close around that level. I'll add a small Instrument struct holding the name and a level. Desk::instruments becomes a vector of those. For the close I'll multiply the level by a factor from between(generator, 0.93, 1.07), so every close stays within about seven percent of its usual value. I thought about keeping a separate per-desk range or a lookup table keyed by name. But the desk tables already pair each instrument with its desk, so putting the level inline keeps the data in one place and avoids the two drifting apart. A multiplicative spread also suits very different magnitudes: a yield near 4.2 and an index near 38000 both get the same relative wobble.

The levels need to be plausible, not exact. Yields and spreads are in percent (4.6, 4.2, 2.4, 4.1, 1.1). FX pairs sit near their usual rates, with USD/JPY around 151.3. Commodities and indices use round figures. The equity indices appear twice, once under the technical desk and once in equityDesk(). I have to update both with the same levels, or the two reports will disagree about the same index. Figure still takes a QString name, so I'll pass instrument.name to QString::fromLatin1. The lead figure and the sentence templates still read content.figures, so they shouldn't need changes.

The change percentage stays independent of the close, as it is today. It is drawn separately and isn't derived from a prior level. Making the two agree is outside this task.

Wherever the figures are drawn, the change has a knock-on effect. ReportHtml::chart formats the axis high and low with QString::number(..., 'f', 0). That was fine when every value was in the hundreds or thousands. Now a bonds chart ranges around 1 to 5, and a currency chart runs from below 1 up to USD/JPY near 151. Zero decimals would round those labels to integers and could show the same number at both ends. Switching to 'g' with 5 significant digits keeps small values like 0.66 or 4.2 readable and still shows large index levels sensibly. I'll make that change alongside this one. Other places that print closes with a fixed precision probably need a look as well.

For a test, I'd seed the generator and check that each figure's close lies within 0.93 to 1.07 times its instrument's level, using the bounds of between. I'd also check that the figure order and names still match the desk's instrument list. For the chart, a bonds-style report should produce axis labels that are not rounded to whole numbers.